Square-capped dashed geometric pens drawn on slanted lines between whole pixels do not come out the way GDI draws them. On the end of each dash that faces down the screen, the cap reach is rounded to the nearest pixel, but GDI rounds it away from the end, so these dashes come up a pixel short there. Lines along an axis, solid lines and pens without square caps are correct today and should stay as they are. Dashed square caps on slanted lines should match GDI's pixels, and a test should pin down where those dashes go.

Today `capReach` sees only the direction `d` of the segment. For ends on whole pixels it rounds each component of the reach to the nearest pixel, with halves going towards the end itself. `segmentBand` calls it with the segment's forward direction for both ends. It subtracts the start reach from `a` and adds the end reach to `b`. So the helper never learns which way a cap actually faces. For solid lines that does not matter, because the rounding is symmetric.

Dashes on a slanted segment behave differently. The cap that faces down the screen reaches by half the width rounded away from the end in each component. The cap that faces up the screen still rounds to the nearest pixel. For a dash running down the screen that is the end cap, and for one running up it that is the start cap. Deciding this needs the direction the cap really points, which the current calls never pass in.

My plan is to give `capReach` the facing direction and a `dash` flag. `segmentBand` will pass `-d` for the start and add the result to `a`, as it already does for `b`. Because `nearestDown` is odd in its argument, flipping the sign of both the direction and the offset leaves every non-dash case exactly as before. Then, for a dash on a segment where both x and y change, a reach with a positive y component is rounded away from the end. I will use a small tolerance so a reach that is already a whole number of pixels does not jump by one. I considered a special case inside `segmentBand` for down-facing ends instead. Putting it in `capReach`, next to the existing rounding rule, keeps one place that decides how far a cap reaches.

The flag has to reach every call that draws a dash. That means the per-segment bands whenever `along` is non-null, the zero-length dash that is two caps back to back, and the lead-in band that reaches back along the previous segment. Axis-aligned segments are excluded by the `a.x != b.x && a.y != b.y` check, so they keep their current result. I still need to look at whether round and flat caps go through this path at all. They probably do not, since the extend values are only nonzero for square caps.

The test draws each expected dash as a polygon filled with a null pen and compares the two pixel sets. Its model of GDI is as follows. Each dash starts and ends at points taken u along the line, with each coordinate truncated towards the start, and the last dash ends at the end point itself. The pattern is measured in pen widths: each dash is shortened by one width and each gap lengthened by one, and it advances over the floor of the length. The cap reaches up the screen by half the width rounded to the nearest pixel and down the screen by it rounded away from the point. Taken running down the screen, the right side sits at the offset rounded to the nearest pixel and the left side at the offset rounded away.

The cases cover widths 2 to 4 and lines running down and up the screen, mostly sideways and mostly vertical, leftwards, and along a diagonal. They also include `PS_DASH`, and `PS_DOT`, where the test expects only the dot that begins the line to show. I also want an assertion that the expected set is not empty, so that a faulty model cannot pass against a blank surface.